The palette selection dialog has a strip to the right of the colour swatches. Four labels there show the selected entry's index and its red, green and blue values. The strip is a fixed 64 pixels and each label is placed 60 pixels wide. With larger or wider fonts, a three-digit value such as "Green: 255" does not fit and the text gets cut off. The labels should always have room for their widest possible value, and the dialog should grow as needed. It should keep the usual 64-pixel strip whenever the font fits within it.

Today SetColours sizes the dialog as Columns() * kSwatch + kLabelsWidth. It then places every label at width - 60 with a fixed width of 60 and height 14. That geometry ignores the font entirely. The labels are built with short texts like "Index: 0" and "Green:", so even Qt's own size hint only reflects the current text, not the value the label will later show. The cause is that the label width is a constant rather than a measurement of the widest text each label can hold.

The project now has a shared helper, KeepRoomForWidest, which other dialogs use for labels of changing values. It also records the widest text for the layout checker, so I'll use that rather than measuring by hand here. For each label I pass its initial text plus the three-digit worst case: "Index: 255", "Red: 255", "Green: 255" and "Blue: 255". The helper leaves that room as the label's minimumWidth. A new LabelsWidth() then takes the largest minimumWidth across m_labels and adds the 4-pixel margin. It keeps kLabelsWidth as a floor, so default fonts give exactly the old layout.

SetColours uses LabelsWidth() for the dialog width. It places each label at width - labelWidth with labelWidth = LabelsWidth() - 4. In the common case that is still x = width - 60, width 60. I considered putting the labels in a layout, but the dialog positions everything by absolute geometry and fixed size, so widening the strip is the least disruptive fix. Index can reach 255 only in 256-colour mode, but reserving room for it always is harmless.

The existing table-mode test pins the exact dialog size and the label x against c.width - 60, so it needs to relax. The expected size becomes c.width - 64 + LabelsWidth(), with LabelsWidth() asserted to be at least 64. The label's x should be checked to lie right of the swatches, at or beyond c.columns * 12. The layout fault checker should then find no cut text in these labels.